The inventory viewer should work on archived program folders whose Inventory folder is read-only, for example a copy on a read-only share or medium. Today we cannot be sure that it opens such a database, or that it shows rows another program wrote that are still in SQLite's log beside the file. It should show and search every table, including those log rows, and it should say plainly that nothing can be written. Users reach for these archives to look things up, so the viewer must not fail there or quietly show fewer rows.

The viewer tests cover opening, exporting and errors, and the file ends with QTEST_MAIN. Nothing exercises a program folder the process cannot write to. That gap matters because the database runs in WAL mode. SQLite normally wants to create or write the "-shm" file next to the database, and it needs the folder writable to do that. On a read-only folder a plain open probably fails, or the database is opened in a way that ignores the "-wal" file. Either way, rows another program committed but has not yet checkpointed would go missing. On the database side, LocalDatabase::open is taking an access mode and a connect helper that passes extra options and reports SQLite's native error code. I still need to check how frm_Main chooses read-only access and where it puts its note.

To get a genuinely read-only folder, chmod is the wrong tool. Permission bits don't stop a privileged runner, and they don't behave like a read-only mount. A read-only bind mount of the Inventory folder does, so the test uses PrivateMounts::bindReadOnly. Entering a private mount namespace only works while the process has a single thread, so QTEST_MAIN has to go. I write my own main that calls PrivateMounts::enter() before QApplication is constructed, then sets the source path and runs qExec. When private mounts are unavailable, the test skips, unless PrivateMounts::required() says this environment must have them, in which case it fails with the reason.

The data-driven rows give two cases: a database that was closed cleanly, and one where another connection still holds it open with a row sitting in the log. To build the second, I open a separate "writer" connection on Inventory.sqlite and insert a Software row for SRV99. That connection stays open until the end of the test, so closing it can't checkpoint the row into the main file before the viewer reads it. In the first case the writer still opens but inserts nothing. At the end I unload the forms first, then close and remove the writer connection.

Cleanup has to undo the mount even when the test fails partway. The mounted path goes into m_readOnly, and cleanup() unmounts it when it is set and then clears it. If the bind fails, I clear the member before QVERIFY2 reports why, so cleanup doesn't try to unmount something that was never mounted. The unmount happens before the main form and the temporary folder are deleted, because the folder can't be removed while something is mounted on it.

The test pins down three things. First, ProgressLabel reads "Read-only database: nothing can be written" as soon as the viewer opens, and it still reads that after switching to a table through xpSideMenuInv, so a table load must not overwrite it. Second, ListView1 holds kRows plus one row when the log holds a row, which proves the log was read. Third, searching by Server for "srv", sorted by Server, returns the expected mixed-case names, with SRV99 at the end in the log case. That shows searching and sorting still work when nothing can be written.

The include of QApplication is needed for the hand-written main. Another test in this batch already uses the same pattern, with PrivateMounts guarded by available() and required(), for a full disk. I am keeping the guard identical here so the two behave the same on machines without namespaces.